Checking the caller's own route to one destination and mask makes the service read the whole main table, which costs a lot when the table is large and the check happens often. The ledger of held routes also keeps its hash buckets at their peak size after routes go away, so memory use only grows. The ledger should be able to answer "which held route comes first for this destination and mask" by itself, and it should give back room it no longer needs.

Right now RouteOwners keeps held routes in m_routes, an unordered_map keyed by destination, mask, type of service and metric. It can say whether a row read from the table is held (HeldBy), but it cannot find a caller's first route to a prefix on its own. The owner adapter only forwards TakeReleasedWithLink and the like, so anything that needs that answer falls back to reading the table. The interface now has KnowsRoutes and FirstHeld, and the adapter should override both and pass FirstHeld through to the ledger. Scanning every held route would be linear in the ledger's size. Instead I keep m_shapes, a std::set of (policy, metric1) pairs, filled wherever a route goes into m_routes: in Created and in FollowDefaultRoute. FirstHeld walks that set in order, which is lowest type of service and then lowest metric, the same order as the table. For each pair it looks up the exact key and returns the first hit that the owner holds. An unknown owner gets false at once.

Compact handles memory. When m_routes is empty, I swap in a fresh map to drop the buckets and clear m_shapes. Clearing is only correct then, because the set must stay a superset of live shapes. Otherwise, if the bucket count is more than four times the size, I call rehash(0). Stale shapes only cost extra lookups, never wrong answers. Tests should pin down: the ordering across several metrics and ToS values, that another owner's route is skipped, the unknown-owner case, and that FirstHeld still works after Compact with routes left.